A latency measurement run through the silent "null" wave-out device, or through a fault device layered over silence, plays at a real pace but has no click to find. Nothing reports that. The player should be able to tell whether its opened device is audible, so callers can handle silent runs properly.

Today CWaveOutBackend only checks formats and opens streams. Once waveOutOpen hands back an HWAVEOUT, nothing records whether the backend behind it makes any sound. The null backend keeps a real device's timing, so everything downstream looks normal, and a measurement through it quietly searches for a click that was never played. I want a virtual MakesSound on the backend that defaults to true, with the null backend overriding it to false. I prefer this to comparing the selected backend's name against kNullWaveOutName, because a fault backend wrapping silence has its own name and still has to report false. That probably means the fault backend forwards the call to whatever it wraps, which I still need to check.

Callers hold handles, not backends. So I add a free function, WaveOutMakesSound(hwo), which looks up the open device and asks its backend. An unknown, null or closed handle returns false. CWaveOutThread::start reads the answer right after a successful open and stores it in an atomic m_bAudible, which StartedAudible exposes. A test should go through null, sim, fault over sim and a fresh default fault backend. For each it should check the answer before and after waveOutClose, and it should also check the null-handle case.